The calls-report test fixture does a lot of general-purpose setup on its own. It holds the temporary root folder, the reports unit, a headless screen with its override, and the workbook application. It also has its own helpers: one writes rows by column name, one stages an SQL database, one reads the last sheet handed over, and one picks the writer for each dialect. Other report areas need the same scaffolding. We want the calls fixtures to reuse a shared report test base. Then this plumbing lives in one place and the calls tests keep only what is specific to calls.

Right now CallsFixture derives straight from ::testing::Test. Beside the calls-specific parts (CallStatsOptions, the fixed clock at 2024-04-10, and the xbase and sql folder paths under root), it declares a root path, a UnitState reference taken from reportsUnit(), a HeadlessScreen, a wb::Application, and a private ScreenOverride it installs and tears down. It also declares writeTable, stagingFor and lastSheet. ListsFixture builds on it and writes the dialect branching by hand. It constructs a SqlDatabaseWriter with a staging folder or an XbaseFolderWriter, then calls finish. It also carries its own cell formatting, which turns an "mm/dd/yy" number back into a short date. None of that is about calls.

My plan is to move all of that into a shared ReportFixture base in reports/frame/testing. I will construct it with a name ("calls") so the temporary root can be labelled. The base takes over root, unit, screen, app, the override lifetime, stagingFor and lastSheet. It also takes over Row, writeTable, a writeDatabaseIn helper that picks the sink by dialect and finishes it, and the shown-text helpers. CallsFixture then keeps SetUp for its own seeding and drops TearDown entirely. That is safe only if the base tears down everything the old TearDown did, so I need to check it. I will bring in Row and writeTable with using-declarations, so the existing goal() helpers and call sites compile unchanged. Keeping the free writeTable under the calls namespace would just leave a second copy.

ListsFixture's text and rowTexts become thin inline forwards to the base's shownText and shownRow, and number becomes an inline read of the base's lastSheet. Its addTables passes a lambda to writeDatabaseIn. The SALECALL omission and the narrow call table written afterwards stay as they are. The current tests are the check. Lists output must still show short dates as text, and the "|" joining must stay the same. Hotels must still land in the right dialect folder and be listed.